This file, like others in the project, no longer matches the formatter's output. One include sits out of alphabetical order, and one long boolean expression is broken in a different way from what the formatter produces. A formatting check would flag it. The wanted result is a file the formatter leaves unchanged, with no change in behaviour.

I have two spots to fix. First, in the include block, "pages/wResultsPageFrame.h" comes before "pages/wProgressBox.h", which breaks alphabetical order within the "pages/" group. Second, in tabsMainTabSelecting, the initialiser of toExchange is wrapped after the second && and aligned under ExportPage. The formatter's layout instead breaks right after the equals sign and puts the whole condition on one indented continuation line. This is the same kind of re-wrapping going on elsewhere, for example in the results page frame and the demo service, so I am matching the formatter rather than hand-choosing a layout.

Neither edit changes meaning. The header order does not matter as long as each header is self-contained, which I probably can assume, but a build will confirm it. The condition keeps the same operands in the same order, so short-circuit evaluation still guards against null ExportPage and ResultsPage. No behavioural test applies. The check is a clean build plus a formatter dry run that reports no differences.